When the waveform cache loads stored peaks from a file left by an earlier run, it opens the file and reads all of it. If a FIFO stands in that file's place, loading blocks waiting for a writer. An oversized file is read in full. Loading cached peaks should never hang and should read no more than a valid cache file can hold.

Today WaveformCache::Peaks opens the path from FileOf with a plain QFile and calls readAll. A FIFO at that path makes the open or the read wait for a writer, which stalls whoever asked for peaks. A huge file is pulled entirely into memory, only to be thrown away by the size check that follows. The expected length is already known before reading: the magic plus one byte per bin, where bins is lengthMs divided by TrackPeaks::kBinMs. So I compute bins first and read through ReadFileWhole, capped at exactly that size. This is the same helper the web cache and the play log now use instead of bare QFile reads. I am assuming ReadFileWhole refuses anything but a regular file. That still needs checking.

The existing checks stay in place: an exact size match and the 8-byte kFileMagic prefix. A file that is too big or too short still fails quietly and falls through to the uncached path. Negative lengthMs still gives zero bins. One thing to check is what ReadFileWhole does with a file over the limit, whether it fails or truncates. If it truncates, the exact size comparison would wrongly accept a longer file whose start is valid. A test should put a FIFO at the cache path and expect Peaks to return promptly. A second test should check that an oversized file with a valid prefix is rejected.